The `--label` check has gaps. It runs as soon as `--label` is read, so it ignores the `_nametable` and `_attributes` endings that later options add. A 64-character label with `--attributes` then yields a name too long for cc65 to keep distinct. It also lets through names the compilers own, such as `__fastcall__`, `_Pragma`, `far` and `unix`. The error message should describe the real rule. Separately, a file-size limit or a closed pipe on standard output kills the program silently. It should report the failed write instead. `--first-tile` should also accept numbers written with leading zeros.

Today the `optLabel` case calls `isSymbol` on `optarg` at the moment getopt hands it over. It refuses the label on the spot with `msgBadLabel`. That is too early. `--attributes` or `--nametable` may come later on the command line, and those decide which ending `convert` appends: `symbol + "_nametable"` or `symbol + "_attributes"`. The 64-character limit therefore applies to the bare label, while cc65 sees the longer name. I will move the check into `parse`, after the loop and after the mode check. At that point all options are known. It goes before the clash table, so a bad label is still a one-line refusal before any file is opened. `isSymbol` gets a suffix length. I pass the length of the longest ending the run will really produce: the attributes ending if `--attributes` is given, else the nametable ending, else zero. The two endings become named constants, so `convert` and the check cannot drift apart.

Deferring the check breaks a quiet assumption. `Settings::label` uses an empty `QByteArray` to mean "use the encoding's default". The old early check refused `--label ""` because `isSymbol` rejects empty input. Once the check moves, an empty label would look like "not given" and would silently fall back to the default. I will make `label` a `std::optional<QByteArray>`. Then "given but empty" still reaches `isSymbol` and is refused. `convert` can use `value_or(defaultSymbol(writer))`. The `--reverse` clash can test `has_value()` rather than emptiness.

The other half of the label fix is in `isSymbol`. It rejects names starting with `__` or with `_` plus a capital, gcc's default-mode macros `unix`, `linux` and `i386`, and cc65's `far`, `near`, `fastcall` and `cdecl`. `msgBadLabel` must describe the suffix rule and the "name of the compiler's" rule. Tests compare that text exactly, so they need updating too.

`toNumber` refuses anything longer than three characters. That rules out `0012` for a value that fits. The cap was probably there only to keep `toInt` from overflowing. I will drop it and use `toInt`'s ok flag instead. A long run of digits then fails because it does not fit, not because of its length. The digit-only loop stays, so signs and spaces are still refused.

For signals, SIGXFSZ and SIGPIPE both terminate the process by default. A write past `RLIMIT_FSIZE`, or to a pipe whose reader has exited, ends the run with no message. Ignoring both at the start of `main`, right after `guardStandardDescriptors`, turns them into failed writes. The existing write error paths then report those failures. I ignore them rather than install handlers because a handler could do nothing useful that the write's error return does not already allow.

Tests should pin down the following:
- A 54-character label is refused together with `--attributes`, with the new message and the attributes file untouched.
- The same label is accepted with `--nametable` and produces `<label>_nametable`.
- There are refusal cases for `far`, `__fastcall__`, `__attribute__`, `_Pragma`, `unix` and `__FILE__`, and an acceptance case for `_x`.
- The size-limit test must now start the child with SIGXFSZ at `SIG_DFL`, as a shell would. An ignored disposition survives exec, and the test must not do the program's work for it.
- A new test closes the read end of a pipe and points standard output at it with SIGPIPE at default. It expects status 1 and "Cant write standard output: Broken pipe!", and the output file must still hold the expected tiles.